Release notes list only the titles of new features, fixed bugs and known issues. Readers get no context unless they open each record, although most records carry a description whose opening paragraph already says what matters. The known issues also come out least severe first, so the worst problems sit at the bottom. Out-of-range severities have no defined place. I want each item followed by the first paragraph of its description, in both Markdown and plain text. Known issues should run most severe first, with any severity outside 1 to 5 last. The single-version and all-versions paths must agree.

Today `formatReleaseNotes` builds a plain list of strings for each section. Each string is the escaped title, and for known issues the title is followed by "(severity N, type)". `section` prints every string as one bullet. Known issues are ordered in two places. `releaseNotes` stable-sorts by ascending `severity`. `allReleaseNotes` keeps a `std::set` of (severity, bug position) pairs per version. Both put the lowest number first. Severity 5 is the most severe, so the list runs backwards. A severity of 0 lands at the top, and any large out-of-range value falls to the bottom.

For the content, I give `section` a small item struct: the existing line plus an optional paragraph. When the paragraph is non-empty, it goes on the next line, indented so it stays inside the bullet. In Markdown I use a hard line break (two trailing spaces, newline, two-space indent) so the paragraph does not escape the list item. In plain text it gets a newline and four spaces, under the "  - " bullet. An empty paragraph adds nothing, so records without descriptions print exactly as before.

I extract the paragraph in a separate function, `firstParagraph`, placed outside the anonymous namespace so it can be tested directly and probably declared in the header. It trims the description, then walks lines and stops at the first line after the first one that holds only spaces, tabs or carriage returns, then trims again. Trimming first means leading blank lines cannot produce an empty paragraph. The `lineStart > 0` guard keeps that working. Counting '\r' as blank handles CRLF text. The result still passes through `itemText`, so it is escaped like the titles. I still need to check that `itemText` folds the remaining inner newlines into one line, as the item comment assumes, or a multi-line first paragraph would break the Markdown list.

For ordering, I considered simply flipping the comparison. That would leave out-of-range severities in arbitrary places: a 0 at the bottom, a 9 at the top. So I map severity to a rank in both places. In `releaseNotes` the rank is the severity when it is in 1..5 and 0 otherwise, and the stable sort goes descending, so ties keep list order. In `allReleaseNotes` the set key must stay ascending, so the rank is 5 − s for 1..5 and 5 otherwise. Severity 5 then sorts first, and out-of-range values sort after severity 1. The bug position breaks ties, which matches list order. The erase has to use the same rank as the emplace, or closed bugs would linger. Both mappings have to produce the same order, because callers may use either path.

The known-issue line still prints the raw severity number and type. Only its position changes. Any other caller that relies on the old ascending order, or any stored expected output in tests, probably needs updating, and I should look for them.

Tests should cover several things. For `firstParagraph`: an empty string, leading blank lines, a separator line of spaces or "\r", and text with no blank line. For formatting: the Markdown and text layouts with and without a paragraph. For ordering: a mix of severities 5, 1, 3, 0 and 9 with ties, giving 5, 3, 1, then 0 and 9 in list order. Finally, `releaseNotes` and `allReleaseNotes` must give identical known-issue lists for every version.